Reading BSP and onion-tree text files is slower than it needs to be. Every node line is split into separately allocated strings, and each error message is built whether or not an error happens. Parsing should work on the line's text directly and build messages only on failure. The accepted input and the exact error messages must not change. Large trees should load without per-token and per-line allocation churn.

At the moment the helpers in this header, parse_branch_line, make_branch_node and parse_polygon_index_list, take a const std::vector<std::string>& of tokens. The loaders produce that vector by calling split_at_blanks on each line, so every token costs a heap string. On top of that, parse_branch_line and the leaf parser build their "where" and message strings up front, on every line. I am switching the token parameter to std::span<const std::string_view>. A span lets the caller keep one std::vector<std::string_view> outside the node loop and refill it with views into the line it has just read. These views stay valid only while that line buffer is untouched, which holds because each line is parsed before the next read. The messages become lambdas that to_number and read_line call only on failure, so to_number probably needs a callable overload; that still needs a look.

The header needs <span> and <string_view>. The polygon-line parser moves to views in the same way, with its word storage passed in by the caller. Splitting stays at blanks only, so tabs and a trailing "\r" must still be rejected. Numbers must still read as whole stream tokens: "+4" and "07" are accepted, while "0x0", "1e0" as an index and "inf" are refused. The tests should pin down these edges together with the exact message texts.